Database-specific knowledge is spread across the save path. Whether a connection can take rows in bulk is decided by the bulk writer itself, text comparison rules are looked up separately, and the "now" expression is a global. The per-line matorder writers also exist twice: one form that returns a flag after reporting, and one that throws. I want each connection to answer these questions in one place, and a single throwing writer per operation, so the save and its tests stay consistent.

The bulk-versus-per-line test now skips through MatOrderBulk::supports. That check treats a connection as bulk-capable when its driver is QSQLITE or its dialect's dbType is PG_SQL. The test builds its reference rows with matorder::add and matorder::update, the throwing variants that sit beside the bool-returning ADD_MATORDER and UPD_MATORDER. I am moving the capability question onto a per-connection DatabaseBehaviour, which also hands out the text comparison rules and nowFunc. I am also collapsing the writers so ADD_MATORDER and UPD_MATORDER are the only entry points and throw on failure, and the matorder namespace goes away. I could keep a static supports on MatOrderBulk, but then DeliverySave would still gather the texts, the bulk check and the time expression from three different places. Binding all three to the connection keeps each decision made once, and MatOrderBulk can take m_now from it.

This test therefore has to follow. It should skip exactly when DatabaseBehaviour::of(DBConn()).feedsRowsInBulk() says no. It should write the per-line reference rows through ADD_MATORDER and UPD_MATORDER so a failure surfaces as an exception rather than a silent false. It also needs the new include. Its own upddate statement still uses the global NowFunc, and that probably gives the same expression as nowFunc(), but it is worth a look. The test should still pin several things. On SQLite 3.38 or later, feed() must pick the JSON path. Rows written in bulk must match the per-line ones, including the newline, control-character and supplementary-plane names, and also after updates.